Every hostile test plugin answers the same keyword 坏. Asking 坏 therefore reaches the fork fixture together with the others, so the fork fixture cannot be asked on its own. Separately, the probe fixture's description of its process comes back only through the robot, so a test that cannot read that reply never sees it. The fork fixture needs a keyword of its own. The probe's answer should also be readable by such a test.

In the fixture source, one INFO line per fixture gives the keyword it answers. FIXTURE_FORK shares 坏 with the other hostile fixtures, so a message sent with 坏 reaches it too. I give fork its own keyword, 分身, in its INFO string and note it in the comment above the hostile group, leaving the others on 坏. A new INFO field or a filtering scheme would be heavier than one distinct word. The hostile-plugin test, HostilePluginsCostOneMessageAndLeaveNothingRunning, must then ask 分身 when the fixture is "fork" and 坏 otherwise. Other tests that rely on 坏 reaching fork still need a look.

For the probe, Probe() builds its answer string and returns it, and only the robot sees that. I add an opt-in copy: if LANXI_PROBE_FILE is set, Probe writes the same answer text to that path. The environment variable is the channel because the probe already reports on its environment and must not change what it returns. If the variable is unset, or fopen fails, it writes nothing and returns as before. A test should set the variable, ask probe, and check that the file matches the robot's answer. The fork case should still meet its time limit under its new keyword.